The thumbnail renderer accepts a model only when its extension is exactly "dae"/"DAE" or "mdl"/"MDL", so a Collada document under another name fails to load even though the model viewer previews it and the field places it. The renderer should open exactly the files those two open, and it should report clearly when a file is neither format.

Right now LoadOneModel in the thumbnail renderer dispatches on Extension(path). "dae"/"DAE" goes to LoadCollada and "mdl"/"MDL" goes to ReadModelFile. Anything else gets ": not a .mdl or .dae model", and a loader failure gets a generic ": cannot be loaded". The comment calls this the viewer's rule, but the viewer and the field probably now read files through a shared ReadAnyModelFile in modelfile/model_file.h. So the renderer drifts from them on names like mixed-case extensions. Rather than widen the extension check by hand, I'll call ReadAnyModelFile and push its error string. That way all three agree, and the collada and mdl reader includes can go. Extension may still have other callers, which needs a look.

The test should copy the cube document under every name in the shared Collada name list and check that each one renders a visible model. It should also feed a non-model copied as notes.txt and check three things: RenderThumbnail fails, the message contains the path followed by the shared "neither format" text, and no output image is written.